The vsp-dump tool tests each define their own private temporary-directory helper. It makes the folder with mkdtemp under $TMPDIR or /tmp and deletes it with std::filesystem. They also write their bad input file with a raw std::ofstream. This copies setup logic that the project's shared test helpers probably already provide, and it can drift from the rest of the suite. The vsp-dump tests should use the common temporary-folder and file-writing helpers, so that all tests create and clean up scratch files the same way. Test behaviour should stay the same.

Right now the vsp-dump test file has a local TempDir struct in its anonymous namespace. It calls mkdtemp on "$TMPDIR/vspdumpXXXXXX", falling back to /tmp. It throws std::runtime_error on failure and calls std::filesystem::remove_all in its destructor. Both tests build paths from dir.path, and ReportsBadFilesAndBadUsage writes the malformed group text through a temporary std::ofstream. Elsewhere in the project the host tests' TempDir now derives from a shared TempFolder, so keeping a third hand-rolled copy here makes less and less sense.

I plan to include the sandbox.h helper and swap TempDir for its Sandbox type, building paths from dir.root(). I'll write the bad file with writeFile instead of ofstream. That lets me drop the cstdlib, filesystem and fstream includes along with the local struct. I still need <stdexcept>, because other code in the file probably throws runtime_error, perhaps in exportScene or vspDump. I need to check that. I'm choosing Sandbox over the host tests' TempDir wrapper because that one lives in the vantrel_host::testing namespace and pulls in c4d.h, which a standalone vsp tool test shouldn't depend on. I also need to confirm that sandbox.h is on this test target's include path and is linked in the build.

Edge cases: the expected error message embeds the full path, and the "offset 21" check depends on the file holding exactly the bytes written. So writeFile must not add a newline or change line endings. The missing-file case still relies on the sandbox root existing and that file being absent. Every assertion stays the same, so the tests themselves pin down that the behaviour hasn't changed. The old helper removed the folder when the test ended, and Sandbox should too. I'll check that it does.